The chart draws its points one after another by index, so a stretch of hours in which no sample was logged looks exactly like the next second. Anyone reading the chart can be misled about when readings were taken. Gaps in time should be marked on the chart page, and hovering over a mark should say what the gap was.

Today ChartView plots point i at x = i for both series and loads only the page's range in LoadPage, so it has no idea of sample times. Only the DisplayModel's values reach it, not the SampleLog, so it cannot tell where time jumps. The overview strip uses a real time axis and keeps gaps visible, but the chart hides them. I don't want to switch the chart to a time axis, because paging, dragging and the point-under-mouse tooltip all depend on index coordinates. Instead I'll keep a pointer to the log, set through a MarkGapsOf call, and add a GapMarks layer owned by the chart and drawn over both series. LoadPage will look for gaps only between the page's first and last points, with last clamped to CpmCount() - 1 so the lookup never runs past the model.

Setting the log marks the page stale and replots. Until a log is set, no gaps are marked. The header needs forward declarations of GapMarks and SampleLog, plus a Gaps() accessor so ChartPane can ask GapAt for the mouse position and show the gap's text in place of the point text. A test should check that a gap spanning a page edge is found, and that an empty page or a page before any data produces no marks.